The end-to-end bridge tests and the other test sources are laid out inconsistently. Some lines run past the column limit the rest of the code keeps to. Access specifiers sit flush left in some classes. Include blocks are grouped and ordered differently from file to file. Short `if` bodies and one-line functions are written differently in different places. Running the formatter over the tree rewrites these files, so reviews of real changes get buried in layout noise. I want the test sources to match the project's formatter output exactly, with no change in what any test does.

In the end-to-end test file, the fixture `BridgeEndToEnd` has its `protected:` label at the left margin. A few statements run past the width the rest of the code wraps at: the `pty.write` of a sliced stream chunk, and several `EXPECT_TRUE`/`EXPECT_FALSE`/`ASSERT_TRUE` calls with their streamed `<<` messages. In `AfterTheCompanionLeavesTheNextOneIsServed`, a one-statement scope block is spread over three lines. None of this is wrong at runtime. It is simply not what the formatter produces, so every formatting pass shows these files as changed.

The fix is to apply the formatter's layout, not to hand-tune each file. That means indenting access labels by two spaces and wrapping at the column limit. Long assertion lines break before the first `<<` so the message stays together on a continuation line. Where a wrapped call still doesn't fit, its argument moves onto its own line. The three-line scope block collapses to one line. I could wrap only the worst offenders by hand, but then the next formatter run would still rewrite the files, which defeats the point.

Neighbouring test sources need the same treatment. In the single-instance test, the helper under test, `app/single_instance.h`, moves to the top of its includes. System headers such as `sys/inotify.h` and `unistd.h` go with `gtest` in the angle-bracket block. Qt and standard headers form one sorted block, and project support headers stay last. In `loopback`, early-return `if`s become single lines, while one-line function bodies such as the destructor there and `PrintTo` in the faults test open onto separate lines. Long lambdas and permission-flag expressions get rewrapped.

The one edge case that matters is scope. In `AfterTheCompanionLeavesTheNextOneIsServed`, the braces around `LoopbackClient gone = companion();` exist so the client is destroyed before `next` connects. That is what makes the companion "leave". Collapsing the block onto one line keeps the braces, so destruction still happens at the same point. Reordering includes could in principle expose a header that relied on an earlier include. Putting `app/single_instance.h` first is actually a useful check that it compiles on its own, and the build will confirm the rest. The `sliced(pos, qMin<qsizetype>(...))` expression keeps its arguments exactly, so the 20000-byte chunking is untouched.

No test assertion, timeout or expected value changes, so there is no new behaviour to pin down. The checks that matter are that the tests still build and pass as before, and that running the formatter over these files afterwards leaves them unchanged. Other test and support files may still need the same pass; I'll run the formatter across the tree rather than assume these are the only ones.